A sound path on a drive other than the program's own, such as "d:\Trab_zumel\sonido\bien.wav", is currently reported only as "no existe", as though the file were simply missing. Such paths should be refused before anything is read, with a warning that names the drive ("unidad D:"). That way users see why the sound will not play.

Today QtSoundPlayer::soundFor resolves the path itself through m_paths.resolve and returns a Sound keyed by the resolved file. A path on another drive just turns into a file that is not found, so the warning is the same "no existe" a missing file gets. MovieAnimationPlayer::setAnimationFile resolves the same way. I want a lookup that reports both the file and a reason for refusing the name. Each caller then checks that reason before soundFor runs and before any Sound entry is made for the path. Checking after soundFor would let a refused path be probed and cached under a file name, which I want to avoid. So soundFor takes the already-located file. PlaySoundFile warns with the refusal, preload skips refused paths quietly, and the animation player fails with the same text.

The resolve-on-every-play comment moves into PlaySoundFile, next to the lookup. The other rows in unplayableSoundWarnsOncePerCall_data stay the same: empty path, missing file and missing folder on the program's own drive, text named .wav, and empty file. The "other drive" row should now expect the warning to contain "unidad D:" and still warn once per call. The new lookup on the paths object and its refusal wording live elsewhere and still need a look to confirm the drive letter is written in that form.